Redrawing a response view is slower than it should be. On every redraw, each frequency sweep recomputes the same per-point quantities from scratch: the log-frequency k, the angular frequency and the horizontal plot position. These values never change between redraws. Redraws should stop repeating this fixed work. The plotted curves must stay exactly as they are today, point for point, so that output does not shift.

Today phPlot2 walks k downward from log10(20000) to log10(20) with forEachK (a 0.01-decade step, capped at 1000 points). For each k it calls angularFrequency(k) and xFromK(k). It marks the first point undrawn by comparing k against k2. rising hands angularFrequency to risingSweep as a function of k. None of this depends on the design, so all of it can be computed once. I'll build a list of precomputed steps (k, omega, x) from the same start, end, step and cap through sweepSteps, and hold it in a function-local static vector so that every redraw reuses it.

risingSweep then takes an omega function of a SweepStep rather than a float. Every caller has to follow. Here that is rising, which reads s.omega. The notch impedance plot keeps its own single-precision omega, now computed from s.k. The group-delay sweeps move to steps as well. In gdOpt2, the early return inside the lambda becomes a continue. The first-point test becomes an address comparison with steps.front(), and I reserve steps.size() points instead of the hard-coded count. A test should confirm that k, x, the values and the drawn flags match what forEachK produced. The new per-view redraw benchmark should show the gain.